Our readers of the universal command replies each pick bytes out at their own offsets. The dump of a raw reply, the identification read when a session connects, and the tag read while scanning all hard-code the same layouts, each with its own length checks. They can drift apart: a reply one of them accepts, another rejects or shows only as hex. Each universal reply should be described once and read the same way everywhere. A short or unexpected reply should be refused with a clear reason, while the fields that are present can still be used.

Today `decode_universal` handles commands 0 and 11, 1, 2, 3, 12, 13 and 20 in one chain of hand-written branches. Each branch checks a minimum data length and reads fixed offsets. Commands 0 and 11 go through `identity_of`, which throws a `SessionError` when there are fewer than 14 bytes or the byte after the status is not 254. That exception is caught and shown as an "undecodable" line. Anything that fails a length check falls through to a hex dump of the data, made by a local `hex` helper. Packed strings are cut by a local `text_of` that strips trailing spaces and NULs. The same layouts are spelled out again elsewhere. `identity_of` has its own offsets for the bit split of hardware revision and signaling and for the HART 7 manufacturer code at data positions 19 and 20. `Session::connect` repeats the 14-byte and 254 check. The scan reads the tag from bytes 2 to 7 and trims only spaces.

The real problem is that no single description of these replies exists, so every consumer has to keep its own. I want one table per universal reply. Each entry gives the label, byte position and width of a field, how it turns into a number and text, and whether it is listed when a reply is dumped. One decoding routine runs over that table and returns an outcome: decoded, short, or foreign when the marker byte is wrong. It also returns the values it could read and a refusal text. The routine does not throw. It reports, and that suits all three callers. The dump wants a line, connect wants an error message, and the scan wants the tag even from a reply that stops after it.

I could instead keep the branches and only share `identity_of` and a trimming helper. That would still leave offsets in three places, and it keeps exceptions as the way to say "not this layout". With the table, `identity_of` becomes a thin wrapper that throws only when decoding fails. A new `identity_from` builds the `DeviceIdentity` from the decoded values, so the dump can add its one-line identity from the same values it lists. The hex dump moves to a shared `hart::hex`.

In `decode_universal`, a foreign reply gives "undecodable" with the refusal and stops there. A decoded reply gives the identity line when the layout is command 0's, followed by every listed field. A short reply falls through to the raw data line as before. Command 11 answers as 0 does, so it probably maps to command 0's layout and gets the identity line too. I need to check that `universal_reply(11)` really returns that layout.

There are several edge cases. A HART 5 identification ends before the manufacturer code, so `identity_from` falls back to the one-byte manufacturer unless a code field is present and the revision is 6 or later. Hardware revision and signaling share one byte. A reply of only four data bytes should still yield the leading fields. Command 3 should list only whole unit-and-value groups after the loop current. Connect's error message uses the decoded "expansion" field where it once used `d[2]`. The scan now goes through the table, so the tag is trimmed the same way as everywhere else.

A test should run a table of cases through the decoder and check each outcome, every field's label and text in table order, and the refusal text. It should cover a HART 7 identification with the manufacturer code, a HART 5 one via command 11, a reply whose marker is not 254, a truncated identification, a full and a truncated command 13, and command 3 with a partial trailing group.